Closing the main window still offers to save a recipe right after it has been saved successfully. After Save As, or Save in recipe-file mode, the recipe keeps counting as modified. A recipe just opened from its file can also count as modified because of an edit made before the last start. The save question should follow the real state: ask only when the window shows edits that no file holds. A save that fails must leave the edits marked, so they are not lost. Otherwise users learn to ignore the prompt.

Today a successful Save As leaves `G.RecipeModified` set. The existing Save As test even expects it to stay true after the file is written and `G.RecipeFileName` points at it. So `mnuExit_Click` treats the recipe as unsaved and asks the MA5 question instead of the plain EXIT1 confirmation. The flag is probably set by parameter edits through the knock-on rules, such as `ApplyParameterChange`, and nothing clears it when the file on disk matches what is shown.

I want the flag cleared only once a write has actually succeeded, in `SaveRecipeToFile` and in `SaveRecipeToFileSimple`. Both paths still need a look for where the write result is known. Clearing it when the file dialog is answered, or before writing, would be simpler. But a write that fails, for example because a folder sits where the file should go and PV190 is reported, would then silently drop the edits, and the next close would not ask. So the flag stays untouched on any failure path. Separately, starting again from the select dialog discards the previous recipe, so `frmSelect::cmdGo_Click` resets the flag early. A recipe opened from its file then starts clean, whatever the last start left behind.

For the test, I flip the Save As expectation to false. I add a scenario that edits Setpoint and checks that closing, answered with Cancel, asks MA5 and leaves the window loaded. It then saves to a file and checks that closing, answered with No, asks only EXIT1. Finally it edits again, replaces the saved file with a folder, and saves in recipe-file mode. That save should report exactly one PV190 prompt, and the next close should ask MA5 again. Cancel and No keep the window up between checks, so one fixture covers all three states.

The recipe-file-mode test later in the file checks what happens after `SaveRecipeToFileSimple`. I clear the message boxes just before that call, so any prompts recorded afterwards come only from that save and not from earlier steps. I also need the knock-on rules header for `ApplyParameterChange`.